The property source files put the pointer and reference marker against the variable name ("CObject *object", "const CJString &out"), but the wanted house style attaches it to the type ("CObject* object", "const CJString& out"). The mix makes reviews noisy and lets the two styles spread. I want the list property implementation, and the related property files touched along with it, brought to the type-side style throughout, with behaviour left exactly as it is. The point is a consistent, formatter-friendly codebase, so later diffs show real changes and not whitespace churn.

The list property implementation writes every pointer and reference with the marker next to the name. The constructors of CListPropertyABC and CListProperty, the overrides such as CopyValue, IsEqual, FormatValue, ParseValue, WriteBinary, ReadBinary, WriteToBlockStream and ReadFromBlockStream, and the small helpers StoreIndex, FindDefaultIndex, GetDynamicIndex and SetDynamicIndex all write their pointer and reference parameters that way, as in "const char *name", "CObject *object" or "CObjectStream &stream". Local variables such as "CVirtualArray *list", and casts such as "static_cast<const int32_t *>", follow the same pattern. The code works. The only need is to move to the type-side style the project wants, and to make it hold across the property sources. The base CProperty declarations, the string property and the object property sources get the same treatment, so the style does not stay split between a header and its implementation.

I am changing spelling only, never meaning. Each declaration keeps its type, qualifiers and name. "const char *const kBuiltInDefaultReferrer" becomes "const char* const", which is still a constant pointer to constant characters. Casts such as "static_cast<CObject *>" become "static_cast<CObject*>" and stay the same cast. The unnamed parameter in WriteToBlockStream, "const CObject *)", becomes "const CObject*)". It is still unnamed, and its type is unchanged. The condition declarations "if (CVirtualArray *list = GetList(object))" keep their scoping and the test for null.

I could do this by hand and file by file, or leave the style mixed and only apply it to new code. Doing it by hand risks missing cases such as casts and template arguments. Leaving it mixed keeps the churn coming back in every later change. The cleanest route is probably to let the project's formatter rewrite these files in one go. The output then matches whatever the formatter produces from now on, and nobody has to reformat these lines again. I still need to check that the formatter settings really ask for left-aligned pointers, so a later run does not undo this.

Multi-line macros need care. In the property header, the PROPERTY_MEMBER macro loses a space inside "static_cast<Class *>". Its trailing backslash must then keep its column to stay lined up with the others, and the continuation has to stay correct or the macro breaks. Constructor signatures that wrap across lines, such as CListPropertyABC's, keep their continuation indentation. The shorter first line does not change where the second line begins, so the parameter lists still line up under the opening parenthesis.

The comments, the string literals and the kMaxBinaryItemNameLength buffer in ReadBinary must come through untouched. The same goes for the logic of ParseValue with m_FallBackToDefault, the CLoadSourceScope guards, and the bounds check in NotifyMember, which tests index >= 0 and index < list->GetCount(). I will confirm that each file differs only in whitespace around "*" and "&", plus the backslash alignment. That is easy to check by comparing the files with whitespace ignored.

No new behavior needs a test. What should hold is that the project builds cleanly and that the existing tests for list, string and object properties pass unchanged. The important checks are default handling, parsing of unknown names, and round trips through binary and block streams. If the project has a formatting check, running it on these files should report nothing left to change. That check is the thing that keeps the style from drifting back.